The zip writer refuses any file of 4 GiB or more, and any archive with more than 65535 entries or offsets past 32 bits, even when writing a single-file archive. Users need big archives written with zip64 fields so that other tools read them. Spanned and block sets may keep their classic limits.

Today the run state keeps only the classic TZipHeaderInfo for the entry being written. ZipOneFile throws EZipLimit when the size exceeds kMaxZipFileSize, and it truncates the size and the offset to uint32_t. Those 32-bit fields are the only place the true values could live, so nothing further along can emit zip64 records. My plan is to carry the full-width uncompressed size, compressed size and offset in the Run next to the header, with a flag saying whether the local header carries the zip64 field. The local header is written before the data, so for a file that may outgrow 32 bits I have to decide up front, using a conservative estimate that allows for stored-block and encryption overhead. Multi-volume runs keep the old refusal.

The central directory is written later from orderList. Each header there needs its full values, so I keep a map from header pointer to values for only those entries that need zip64. AddEntry fills it for new files, and CopyExistingEntry fills it for carried-over entries whose new offset overflows. Entries that fit stay classic. Tests should pin a 4 GiB sparse file in a single archive, more than 65535 entries, and a spanned set that is still refused.